The sound tests each carry their own plumbing. That includes a temporary directory per test, a hand-written text file writer, an error log recorder, and the rendered-length-in-milliseconds arithmetic copied from test to test. The playlist test should use shared test support instead, so it stays short and consistent with the other sound tests.

The playlist fixture builds an XML playlist string and saves it with WriteText(Path(name + ".xml"), text). That helper belongs to the sound test header, which I am trimming: its temp directory, WriteText and ErrorRecorder move to common test support. I'll switch the playlist test to the shared Write call, passing just the file name. That probably resolves against the same per-test directory Path uses, since the test still hands Path(name + ".xml") to GetPlaylist. I need to check that Write and Path agree on the directory.

The one-entry repeat test works out the rendered length by hand: it takes the stereo sample count, halves it, multiplies by 1000 and divides by Rate(). The AudiereSound tests repeat the same expression, so I'm folding it into RenderedMs() on the fixture and using it for the 200 ms peak window at the end. The test should still show the single entry audible, with a peak above 1000, in the last 200 ms after a second of play.